When the program asks for or explains a ticket file, nothing shows what one line should look like for the chosen game. Users should see a correct sample line, for 双色球 and for 大乐透, in the exact format the program itself writes and reads.

Today, a line of a ticket file only comes out of ticketLine, from a real Ticket. Any help or error text that wants to show the format would need a hand-written literal. A literal drifts from the real formatting: zero padding, the "+" separator, and the space between 大乐透's two back-area numbers. So I build a small Ticket from fixed reds 1, 5, 12, 18, 25, 33, taking only game.redsDrawn of them. I set blue 7 for a one-blue game, or blues 3 and 11 otherwise. Then I pass it through ticketLine with TicketForm::Plus, so the sample always matches what the program writes.

The reds match the example used by the new pool hints, which keeps the messages consistent. The loop indexes the six-entry table directly. I should confirm that every defined game draws at most six reds, and that ticketLine ignores blue2 when a game draws one blue. Tests should pin the results to "01 05 12 18 25 33+07" for 双色球 and "01 05 12 18 25+03 11" for 大乐透.